When the error handler aborts a `parse` call, the parser always drops to ground. If that call began partway through a sequence split over several calls, what was already collected is lost. That covers CSI parameters, intermediates, or an OSC/APC string. The next call then reads the rest of the sequence as text or as something else. An aborted call should leave the parser as it found it, so the following call carries on with that sequence. A DCS handler that the aborted call ended or replaced must not come back.

Today `parse` handles an abort by setting `currentState` to ground and returning. The parameters, `collect_`, `osc_` and `apc_` are left as they are, but ground ignores them. A call that starts inside `csiParam`, `escapeIntermediate` or `oscString` therefore loses the part of the sequence that earlier calls gathered. The bytes that follow are misread. The call that aborted may also have changed those collections before the error: it may have cancelled a string and opened a new one, or appended parameters. So just keeping the old state is not enough. I need what the call began with.

Copying everything at the top of every call would cost the hot path for nothing. Most calls begin in ground, and an abort there can simply return to ground after calling `clearCollections`, because every sequence clears its collections before reading them. So I snapshot only when `state != S::ground`, marked unlikely, in a `noteCallStart` that fills a member `CallStart`. A `keepingCallStart_` flag records that a snapshot was taken. I keep the snapshot in the parser rather than in locals so the loop's registers are left alone. The snapshot holds the state, the first `parCount_` parameters, the sub-parameter bits, `parameterLimitExceeded_`, the bytes of `collect_` and the two string flags. On a normal return `forgetCallStart` drops the snapshot; on abort `returnToCallStart` puts it back.

The OSC/APC strings need more care, because copying a long string on every call is exactly what I want to avoid. Within a call, a string is only appended to until something empties it. Until then, recording its length is enough, and putting it back means truncating to that length. The one point where the old bytes would be lost is the emptying itself. So every place that clears `osc_` or `apc_` goes through `emptyString`: `reset`, `actionOscStart` and `clearStrings`. When a length is being kept, `emptyString` swaps the whole buffer aside into a `KeptString` before clearing. `putBackString` swaps it back if needed and resizes to min(length, size). `forgetString` clears the set-aside buffer and calls `releaseIfLarge` on it. I record a length only for the string of the current string state, since a leftover string in the other buffer is never read on.

DCS handlers cannot be restored this way. A handler the call unhooked has finished, and one replaced by a new hook belongs to a string that was left. So I count every change in `dcsHandlerChanges_`: in `actionDcsHook`, in `actionDcsUnhook` when a handler is detached, and in `reset`. The value goes into `callStart_` on every call, ground or not. If the count moved by the time of an abort, `activeDcsHandler` is dropped, and the rest of that string is received and discarded.

`reset` changes as well. It now bumps the counter and calls `resetPrintState` instead of branching between `dropIncompleteCharacter` and `printStateReset`. The terminal's reset of print state now forgets a half-received UTF-8 character rather than printing its fallback, so `dropIncompleteCharacter` goes away. The header comment on `parse` should state the abort contract.

Tests should check that the state after an aborted call equals the state before it. They should also check that the next feed completes the sequence. Cases to cover: extra parameters; the parameter limit having been passed; sub-parameters with a private marker; intermediates; an OSC string the call cancels and restarts; an APC string the call ends and restarts; and a call begun in ground. Dispatches made before the error stay made. A separate test should abort after a DCS string is terminated and confirm that the handler is not fed the rest.